Deciding whether a measure line is blank should go by what the line actually shows: no box on it holds any text. Today two places decide it by building a full line state and asking whether it holds anything: Escape-to-clear in the measure form, and the main window's snapshot. Both should use one direct, shared test. Also, the measure form becomes a client area for position measurement only through a separate marking call made at construction. Being a client area should instead be part of what the form is, so it cannot be forgotten.

Right now `lineKeyPress` ignores Escape when `lineState(line).holdsAnything()` is false. `MainWindow::snapshot` uses the same test to skip lines. `lineState` records the source box highlighted and the other numeric boxes plain, so it builds a whole record just to answer a yes/no question. The real meaning is simpler. A line with a source always shows text, either the source's own or the conversions in the other boxes. So "blank" is just "every box in `columns_`, label included, has empty text". I'll add a `lineIsBlank` that walks `columns_` and checks `text().isEmpty()`. Escape will use it, and so will the snapshot, which then calls `lineState` only for lines it keeps. Whether `holdsAnything` has other callers still needs a look.

For the client area, `clientAreaOf` currently walks up the parents until it reaches a window or a widget with the `velmoraClientArea` property set by `markClientArea`. That depends on remembering the call and on a string property. I'd rather make it a type. `toolkit::ClientArea` becomes a `QWidget` subclass that inherits its constructors. `frmMeasure` derives from it, and the walk checks with `dynamic_cast`. Then `markClientArea` and the property go away, and other callers of it need checking. When the form is itself a window, the walk still stops at `isWindow()`, so nothing changes there.

Tests should check four things. Escape on an empty line does not call `aboutToClear`. Escape on a line holding only label text does clear it. The snapshot leaves out blank lines and keeps the rest with their state. Control positions inside the form are still measured from the form's top-left corner.